LineReader reads the next block on a background thread whenever a block fills its buffer. This costs a thread, a second buffer and careful ordering between the pending read and the file, for little gain. Lines should be read plainly, one block at a time, with the same results.

Right now, when Fill gets a block that exactly fills buffer_, ReadAhead starts a BackgroundJob. That job calls file_->Read from another thread into a second buffer held in ahead_. The next Fill waits on it, swaps the buffers and takes the count. A read error from the job is thrown as FileFailure only when the reader reaches that block. To make this hold together, ahead_ must be torn down before file_, both in Close and by where it sits among the members. BackgroundJob also carries Busy and a started_ flag that only this reader needs. There is also a TALVEX_NO_READ_AHEAD switch, which suggests the feature is already something people want to turn off.

Rather than keep that switch, I'd go back to a single synchronous Read in Fill. Then the second buffer, the ordering rule, Busy and started_ can all go, and BackgroundJob's comment can describe only its use for writing. Whatever still defines that macro probably needs a look. The existing many-block test should still pin down that every line comes in order across blocks, and that a failure in the middle is thrown after every whole line before it. Only its name and comment need to change.